When a checklist is imported, every candidate circle that a record matches still costs one database query to fill in what the confirmation shows. That covers the circle name, pen name, genre and description. The text index already reads every circle of the current event in one statement, so these per-candidate queries are repeated work. The import should show the same candidate details without querying the catalogue once per candidate.

Right now CircleTextIndex loads id, circleName, circleKana, penName, twitter and pixiv for the current event in one statement. Its private Row keeps only the id and the pen name, which the pen check in FindNameOrKanaWithPen needs. FavoriteStore::AddImportRecords then calls database_.SelectCircle for each candidate id, so every match still makes its own round trip. I'll make the index keep what the confirmation shows. That means adding genreId and description to the SELECT and storing circleName, penName, genreId and description in a public Circle struct, which replaces Row. A FindCircle(id) lookup then serves the details without a query. rows_ is already in ascending id because of ORDER BY id, so FindCircle can use a binary search.

AddRow has to demand at least 8 columns now. hasPenName still has to come from whether the column is NULL, because FindNameOrKanaWithPen depends on it. In FavoriteStore I'll add a ReadCandidate helper. It uses the index when the index is built and holds the id, and otherwise falls back to SelectCircle, so an unbuilt or failed index behaves as it does today. The genre name still comes from GetGenreName, which probably stays cheap.

Tests should check that FindCircle returns null for an absent id and for an empty index. They should check that a NULL pen name still leaves hasPenName false. They should also check that candidates filled from the index match what SelectCircle would give for those fields.